The chart picture tests each set up their own document window from scratch. Every test creates an in-memory settings store, a scripted prompt, and options pointing at the temp directory. Each then builds the window, shows it, and defines its own helper that pumps pending events and grabs the viewer's picture. These lines are copied verbatim between the series-picking test and the view-button test, and any new picture test would copy them again. I want this setup expressed once, so the tests read as what they check rather than how they get a window. The tests should keep behaving exactly as they do now.

Today both pickingASeriesHidesTheOthers and viewButtonsMoveTheCamera open with the same block. It creates a testing::MemorySettings and a testing::ScriptedPrompt, builds ProgOptions from them and QDir::tempPath(), constructs frmDocument, shows it and waits for exposure. After that, each declares a drawn lambda that calls QCoreApplication::processEvents and returns window.Viewer()->Picture(). The only real difference between the tests comes after this scaffolding, so the duplication is pure noise and a trap for the next test.

I'll gather the four objects into a small struct at file scope that owns them as members and shows the window in its constructor. The struct also gets a Drawn method carrying the event-pump-then-picture logic. Member order matters here. ProgOptions holds references to the store and prompt, and frmDocument takes the options, so they must be declared in that order. Then construction runs store, prompt, options, window, and destruction runs in reverse, with the window going first. That matches the current lifetimes of the locals. I use brace initializers for the members since they need constructor arguments.

I considered a QTest init/cleanup pair or a full fixture base class. But these tests are slots on a QObject, and a per-test owning object is simpler and keeps everything on the stack. I keep qWaitForWindowExposed in the test body rather than the constructor, because QVERIFY has to return from the test function, and inside a constructor it would only return from the constructor. To keep the rest of each test untouched, I bind a reference named window to shown.window. The existing drawn lambda becomes a one-liner forwarding to shown.Drawn(), so the pick and button helpers and all later calls still compile unchanged.

Behaviour should be identical: same options, same show-then-wait sequence, same picture capture. The one difference is that show now happens inside construction, still before the wait. No new test is needed. The existing two should pass as before, and that run pins down that the refactor preserved the setup.